Choosing "reveal in file manager" can freeze the whole window for a few seconds. The freeze happens when the desktop's file manager is slow to answer the request to show the item. Revealing a file should never hold up the interface. The window should stay responsive while the request is pending. If the file manager never answers or refuses, the containing folder should still open as it does today.

Right now `reveal` builds a `ShowItems` message for `org.freedesktop.FileManager1` and sends it with a blocking `call` that has a 3000 ms timeout. It returns if the reply is a `ReplyMessage`. Otherwise it falls back to `QDesktopServices::openUrl` on the file's absolute folder. Because the call blocks the GUI thread, a sluggish or just-starting file manager stalls the event loop for up to three seconds.

I'll switch to `asyncCall` with a 5000 ms timeout and attach a `QDBusPendingCallWatcher`. Nobody waits any more, so the longer timeout costs nothing. I'm not moving the call to another thread, because the watcher keeps everything on the GUI thread, and `QDesktopServices` must run there anyway. The finished lambda captures `path` by value, since the caller's string may be gone by then. It calls `deleteLater` on the watcher so it doesn't leak. It opens the folder only when `isError()` is true, which keeps the folder opened as a URL and never through a shell. A timeout also surfaces as an error, so the fallback still fires.

`reveal` now returns before anything happens. A test would need to spin the event loop to observe either the D-Bus success or the fallback.